The event reader thread and the worker thread both call hidapi functions that touch process-wide library state, such as opening, closing, enumerating, init and exit. Nothing keeps these calls from overlapping, so two threads can race inside the library. The event thread also cannot be woken promptly when it is asked to stop while it is waiting out a failed read. We want these global hidapi calls never to run at the same time, shutdown to be prompt, and the event thread to be identifiable by name in process tools.

Right now WorkerThread::run opens the event interface with hid_open_path and keeps the handle open across reads. When a read fails it calls hid_close and then msleep(PollMs) so it does not spin. Meanwhile the worker thread calls hid_enumerate, hid_free_enumeration and hid_open_path on the command interface, and the controller calls hid_init and hid_exit. The real library changes shared state in those calls without taking a lock, so the open and close calls here can collide with an enumeration on the other thread. The test stub now holds each of these calls open briefly and reports any overlap, so this thread has to take the shared HidLock around hid_open_path and every hid_close, just as the worker and controller do. I keep hid_read_timeout outside the lock. It works on this thread's own handle, and holding the lock through a blocking read would stall enumeration for the whole wait.

Stopping is the second problem. msleep cannot be interrupted, and requestInterruption only gets looked at when the loop comes round again. So I add stop(), which sets an atomic stopping flag under stopMutex and wakes a wait condition. The retry back-off becomes stopped.wait(&stopMutex, RetryMs), skipped if stopping is already set, so a stop request ends the wait at once. The loop checks stopRequested(), which still honours isInterruptionRequested for any caller that uses it, and the destructor calls stop() and then wait(). The read timeout becomes ReadWaitMs, because the loop no longer polls.

I also set the object name to mousecfg-events so the idle tests and system tools can find the thread. Tests should show that no overlap is reported while the event thread reopens and the worker enumerates, that stop during a retry returns quickly, and that the named thread does not spin on an interface that opens but fails to read.